The two invoice entry dialogs and the pending-payments screen each carry their own copy of the same small pieces. Each has its own formatting of database errors as "number description", its own payment-date frame built by hand, its own customer/supplier code check with its own "code does not exist" message, and its own setup of the search dialog. The copies have already drifted: one invoice dialog clears the name when the code is emptied and the other does not. I want these behaviours to live in one place and behave identically everywhere, so a fix in one place reaches all screens.

In this dialog, frmAltaFacturas2, several things are local. An anonymous-namespace error_bd turns a bd::ErrorBD into "numero descripcion" for every mensajes::error call. A kNoExiste string holds the missing-code message. The constructor builds the payment frame by hand: Framepago with a StyledPanel shape, the DTPpagada date reparented into it, the lblfechapago label, and a horizontal layout. busca_general reads txtcodgeneral, queries generales for a cliente with that code, uppercases the name into txtnombre, and otherwise shows the message and clears both fields. cmdbuscageneral_Click fills the busqueda_* globals and opens frmbusqueda. The sibling frmAltaFacturas has nearly the same code, switching between proveedor and cliente and also clearing the name on an empty code, and frmpagospendientes formats the error inline again.

The need is plain duplication that has started to diverge. With an empty code, frmAltaFacturas clears txtnombre and returns true. This dialog returns true and leaves a stale name behind. I'd rather the shared code decide this once than patch each copy.

For errors I'll have ErrorBD supply its own text and call e.texto() everywhere. Whatever provides it has to keep the current "number, space, description" form so the messages users see don't change. For the payment frame, controles gets a marco_pago helper that takes the label's object name and a parent. That parameter exists because the dialogs name the label differently: lblfechapago here and lblpagada in the other dialog. The helper returns the frame, label and date, and I assign them to the existing members so the rest of the dialog is untouched. It must keep the Framepago and DTPpagada object names and the "Fecha: " buddy label, because anything that finds these widgets by name relies on them.

The party code check and the search setup go next to frmbusqueda, since that is where the busqueda_* globals already live. comprueba_tercero takes the code and name fields, the party kind and the parent. busca_tercero takes the kind and the destination field. A small abre_busqueda that takes a request struct can replace the global-filling in busca_codigo_de_columna as well. I could have kept a per-dialog helper like the other dialog's abre_busqueda, but that keeps the SQL and titles scattered. The shared check uses a parameterised scalar query for the name instead of a concatenated recordset. Here busca_general becomes a one-liner passing "cliente", and the button handler calls busca_tercero and then busca_general as before.

The edge cases need care. An empty code now clears the name in this dialog too; that is a deliberate behaviour change and matches the sibling. A non-numeric code still falls through to the "no existe" message and clears both fields. A database failure during the check still returns true and leaves the fields alone. One case needs a look: the old code treated "row found" as existence. With a scalar I test QVariant::isValid, so I need to confirm what escalar returns for a row with a NULL nombre compared with no row at all. The search dialog for clients must still show the title "Clientes" and the header "Código".

Tests should cover the following. With an empty code, both fields end up empty and the result is true. A known cliente code fills the uppercased name. An unknown or non-numeric code shows the message, clears both fields and returns false. A proveedor code is rejected in the cliente dialog. A database error formats as number then description. The payment frame exposes the expected object names and its date lives inside the frame.